The demo database cannot show how a relocation plan's review works. Its only users are "admin" and "demo", and both can relocate. Nobody can review a plan, and the province never requires review. The demo should include a reviewer who can review plans for every city but relocate in none. When the demo is created, its province should require review, so the whole review cycle can be tried out of the box.

Today `DemoLoad::writeMetadata` writes two host users. It gives "admin" function 13 in every city and "demo" function 13 in every city but the last. Then it returns whatever `done(rights)` returns. I need a third user, "reviewer", who holds function 14 in every city and no function 13. Then a plan from admin or demo has a second person to wait for. Giving admin or demo the review right instead would blur the rule that no one reviews their own plan. Writing a province-wide setting into corvan_review_setting is something the demo creator should opt into. I'll gate it on a `reviewRequired` option so that a default load leaves the table empty.

The required column needs care. I'll write "1" because it reads as true both to the server's boolean and to SQLite's integer. The province row uses `ProvinceId`. Enrolling the demo users on the server probably also has to grant the review role to holders of function 14. Tests should pin the rights matrix per user and function, check that the setting table is empty by default, and check a single (4, 1) row when review is requested.